Two benchmark programs each define their own copy of a loader that accepts every media entry without loading it and builds text entries. The copies must be kept in step by hand. There should be one shared loader in the bench helpers that both benchmarks use.

Right now both the project-file benchmark and the file-services benchmark declare a local NoSource and an AcceptingLoader in an anonymous namespace. The two are identical. OpenEntry attaches an empty LoadedSource and sets kNoTransparentColour. MakeText sets FileKind::Text, sets the colour from TextKeyColour, stores the font, and returns SetText's result. Any change to SourceLoader or FileEntry means editing both copies. I'll move this into the bench helper file next to LargeProject as bench::DescribingLoader. Its member definitions live in the .cpp, and NoSource goes into an anonymous namespace there so it stays private.

The class declaration still has to go into the helper header, derived from SourceLoader, with OpenEntry and MakeText overriding. That header probably also needs the FileEntry and LogFont types. Both benchmarks then drop their local copies and use bench::DescribingLoader, which includes the FileServices member and the two read benchmarks. Behaviour must stay exactly the same, so the read benchmarks should still accept every entry and produce text entries the same way.